The monument carver is about to gain a compact mode that merges coplanar voxel faces. The test helpers can check closedness, bed placement and volume, but they cannot tell whether two meshes enclose the same region. Tests need that check to prove the compact surface is the very same solid as the full one, including touching parts and the plate.

Today the solid-check helpers declare signedVolume, standsOnBed and a closed-solid check. Matching volume does not rule out a compact mesh that moves material from one place to another, so I want a point-membership test. I'll add windingNumber, which sums each triangle's solid angle using the Van Oosterom–Strackee formula and divides by 4π. It doesn't depend on triangle shape, so it works on long merged polygons and on surfaces that touch along edges. The catch is that p must never sit on the surface.

That is why insideAlike takes its sample points from the reference's distinct vertex coordinates on each axis. It uses the midpoints between neighbouring values, plus one point beyond each end. For voxel and box surfaces these points never land on an axis-aligned face. To stay near the `points` budget, it keeps every step-th point on each axis, with step taken from a cube root of the total over `points`. At each sample it fails unless the reference's winding number is an integer and the other mesh's number matches it within 1e-6. The tests should cover the pyramid, an arch, diagonal steps, floating parts, and voxel centres checked against the views.